The startup trace shows marks for our own steps, but when a delay-loaded DLL is pulled in on first use, the time that takes is hidden inside whatever step happened to call it. We want each such library to show up in the trace as its own marks, one when loading begins and one once it is usable, so the cost of the library can be told apart from the step that triggered it.

Right now the trace file writes marks through Write(step, suffix), and Mark and Scope::Begin call it. Delay-loaded libraries never pass through that path, so their load time is folded into the surrounding step. The MSVC delay-load helper gives a notification hook, the global __pfnDliNotifyHook2, which must be defined with C linkage. So I close the pelvane::trace namespace, set the hook in an extern "C" block pointing at a new NoteDelayLoad, and then reopen the namespace. On dliNotePreLoadLibrary I write "loading <dll>". On dliNotePreGetProcAddress I write "<dll> loaded", but only the first time for each DLL, which I track with a std::set of names. That gets me the point where loading is done without marking every later function lookup. The hook always returns nullptr so the helper keeps its default behaviour.

Delay loads can happen on any thread, so an SRWLOCK guards both the set and the writes. A null info or szDll is ignored. The function-local statics start lazily, and the SRWLOCK_INIT one needs no setup, so a delay load that happens early should be fine. This needs delayimp.h, and the project probably has to link delayimp.lib. A test should check that a delay-loaded DLL produces exactly one "loading" mark and one "loaded" mark, in that order.